The demo and check benchmarks print absolute times only: documents per second for the durable demo sample, and seconds for the integrity check. There is nothing to compare those numbers against, so nobody can tell whether a given time is close to what the database itself allows or far slower than it should be. Other benchmarks already report a floor beside their figures. These two should do the same. The demo should compare its per-document save time with a raw save plus audit of a document of the same size. Each check time should be compared with a plain read of the rows the check touches.

Today the demo case times a durable sample of `Demo::generate` and prints the sample size, the wall time and documents per second. It then runs `checkOnce` on the generated set and prints the check's time and whether it found a discrepancy. The check case runs `checkOnce` three times, sorts the runs and reports the median with microseconds per document. Neither case has a reference point, so a slow number looks no different from a fast one.

For the check, the honest floor is the cost of reading everything the check reads, with nothing else done. The check reads each document kind's header table and its lines table, plus AuditJournal, StockInfo, OperLog, ZlCustom and ZlBank. I'll build that table list from `DocumentKinds::all()`, so new document kinds are picked up automatically. A kind with an empty `linesTable` adds only its header. The read uses a forward-only `SELECT *` per table. It touches every column value of every row and counts rows, so the report can say how many rows the floor covered. If a table fails to execute, I skip it rather than abort. The row count then shows the shortfall. In the check case I repeat the floor three times and take the median, the same way the check's own runs are handled, so the two are comparable. `rows` is overwritten on each call, so it ends up as the last run's count. The count should be identical every time anyway.

For the demo's durable sample, the floor belongs in the same place as the save and audit round-trip benchmark, which already has a seeded raw-SQL timing helper. I'd rather expose it as `DocumentFloor::medianMs(engine, lines, error)` than duplicate it here. It needs its own fresh account set and seed, plus StockInfo rows so the moving-average updates have something to change. The line count should match the sample's mean document size. That is `r.value().lines` divided by the sample with rounding, and at least 1. The helper clamps it to its maximum anyway. When the helper returns a non-positive value I print its error instead of a ratio. The existing failure branch for the sample itself is kept.

A small `floorRatio` formats the result as "x… of floor". Its denominator is clamped to 1e-6 so a zero floor on a tiny set cannot divide by zero. In the demo line the ratio is per document, so I compare the wall time converted to milliseconds per sample document against the floor's milliseconds per document. In the check lines it is seconds against seconds.

This needs the DocumentFloor header, the document kind definitions, and QSqlQuery/QSqlRecord. The header has to declare `medianMs` with a default run count, since I call it with three arguments. The other benchmark file that already times raw saves gets the definition.

To verify, the floor row count on a generated set should equal the sum of row counts of those tables. The ratio for the check should come out at or above 1 in practice. The demo's floor should fall back to an error message, not a bogus number, when the engine isn't available. Running both cases on each engine should show the check's floor text on the same line as its existing figures, and the demo's floor on a line of its own after the sample's line.